Pressing Alt with a control's mnemonic letter carries out the control, but letting go of Alt then also activates the window's menu bar, as if Alt had been pressed alone. The mnemonic should act on its own, with no menu activation and no beep.

Right now PreTranslate checks WM_SYSKEYDOWN and hands the virtual-key code to Mnemonic. When it matches, the key-down is swallowed and swallowSysChar_ is set so the next WM_SYSCHAR is eaten and does not beep. Because the key-down never goes its ordinary way, the system probably thinks Alt was pressed and released alone, and opens the menu on release. I could try to also swallow the Alt key-up, but that piles more state on top of a flag that already exists only to patch the first swallow. It is simpler to let the key-down pass untouched and act on the WM_SYSCHAR it produces. That makes the flag unnecessary.

A character depends on case, so Alt+Shift+C gives a different wParam than Alt+C. I upper-case it with towupper before calling Mnemonic, which now takes a wint_t. Inside Mnemonic the caption letter after '&' is upper-cased the same way, and the comparison needs no cast on key. The A–Z and 0–9 filter stays, so other characters still fall through to IsDialogMessageW. A test should check these cases: Alt+letter moves focus, toggles or presses as before; releasing Alt leaves the menu inactive; there is no beep; Shift held with Alt still matches; a bare Alt tap still reaches the menu.